The settings file store carries its own private wrapper for Windows handles and its own UTF-8 to UTF-16 converter, while the rest of the Win32 code has shared helpers for both. The shared handle wrapper cannot stand in today: it treats INVALID_HANDLE_VALUE, which is what CreateFileW returns on failure, as a live handle, and it cannot report a failed close. The store needs a failed close to report an unflushed save. I want one handle wrapper and one text converter, used everywhere, with the store keeping its present behaviour for opens, temporary names and failed saves.

Right now the store defines `Handle` in an anonymous namespace. Its `valid()` counts both null and INVALID_HANDLE_VALUE as empty. Its `reset()` returns whether `CloseHandle` succeeded, and it leaves the handle passed in behind, `INVALID_HANDLE_VALUE` by default. `replaceAtomically` depends on that return value. After `FlushFileBuffers`, a failed close is taken as writes that never reached disk and becomes `SaveError::FlushFailed`. The store also exports `widen`, which runs `MultiByteToWideChar` with CP_UTF8, clamps the length to INT_MAX and returns an empty string on failure. The tests call it too.

The shared `Unique` template is close to a replacement but not there yet. Its `operator bool` compares against `Traits::invalid()`, and `HandleTraits::invalid()` is nullptr. A file handle from a failed CreateFileW would therefore count as valid, and the destructor would pass it to `CloseHandle`. Its `reset` returns void, so the flush-failure path could not be expressed. So I give the traits a `valid()` that refuses both null and INVALID_HANDLE_VALUE for kernel handles. I also add a file flavour whose "no handle" value is INVALID_HANDLE_VALUE, so a default-constructed file wrapper matches what CreateFileW reports. Then the store can use `win32::UniqueFile` with `if (!file)`.

For the close result, I add a separate `close()` that returns bool rather than changing `reset` to return bool. `reset` keeps its plain meaning for every other caller, and it becomes `close()` followed by storing the new handle. `close()` swaps the invalid value in before calling `Traits::close`. A failed close therefore never leaves a handle that the destructor or a later call would close again. This matters in `replaceAtomically`, where the `fail` lambda calls `file.close()` again after `file.close()` has already returned false. The second call sees an empty wrapper and returns true without touching the system, the same as the old `reset()`. The GDI and DC traits gain `valid()` and a bool `close` so the template still compiles for them.

There are a few edge cases to check. In the temp-name loop, `file.reset(CreateFileW(...))` runs up to 16 times. Each reset closes the previous value, which is always empty there, so nothing is closed twice. The loop breaks on the first valid handle or on an error other than "exists", and the `!file` check afterwards still maps that to `CannotCreateTemp`. `readAll` opens with OPEN_EXISTING and must still return nullopt when the open fails.

For the text side I move to the shared `win32::toWide`. Other callers replace `widenAnsi` with `toWide(path, CP_ACP)`, so a call without a code page should mean UTF-8. I still need to confirm that the default really is CP_UTF8, and that it returns an empty string for empty or unconvertible input. `replaceAtomically` maps an empty target to `CannotCreateTemp`, and that check depends on it. The store's header probably still declares `widen`, and that declaration has to go. The test file switches to `win32::toWide` and includes the text header. The `<climits>` include is no longer needed here.

The existing `NonAsciiPathsAreUtf8` test already pins the UTF-8 conversion, and the kill-at-any-moment test pins old-or-new after a save. I would add a check that a default `UniqueFile` is false. I would also check that a `UniqueFile` holding INVALID_HANDLE_VALUE, or null, is false and that `close()` returns true without closing anything. Finally, a second `close()` after a real one should return true, and a real handle should close with true.